Reading a datafile has no way to bound how many samples per channel it will hold in memory. The only limit is the file's own size check. A small file whose header declares a long record, or a cut Tremolog file that declares more samples than it carries, still gets read at the full declared length. That slows the fuzz target down on tiny inputs. Callers need to be able to cap samples per channel for a read. An event over the cap should be refused with a clear message before its samples are allocated. Reads without a cap should behave as they do now.

Today ReadOptions carries only channelGroup, and readFrom passes nothing else to readKrnFile or readTremologFile. For a Tremolog file, the header's length flags and storedNSamples decide the length. A declaration far beyond the file is already refused with "far more than the file holds". A declaration that is only somewhat beyond it, like 1500 against 1000 samples actually present, is read with the missing tail set to 0. Nothing lets the fuzz target stop a modest file from allocating a long record. I am adding an optional maxSamplesPerChannel to ReadOptions and passing it to both readers. With no value set, only the file's own size limits the read. The existing callers, the workspace loader and the damaged-files test, pass std::nullopt explicitly.

The check has to use the declared count, not the count of samples actually present. The declared length is what sizes the allocation, and comparing against the samples present would let a cut file slip past the cap. The file's own far-beyond check should still run first, so an absurd declaration keeps its existing message. The comparison is strictly greater-than, so a cap equal to the length still reads. The rejection goes through ReadRejected with the text "the event holds N samples per channel, more than the M this reading allows". In the Tremolog test, the message comes after a "readdatafile 0" line.

In the Tremolog test fixture I am giving read and rejection an options parameter. The new test should pin down several cases. A cap of exactly 1000 reads 1000 samples, and a cap of 999 gives the exact message. A cut file declaring 1500 is refused under a cap of 1200, but without a cap it still reads with zeros. A 2'000'000'000 declaration still hits the file-size message even under a cap. The KRN test needs the same boundary checks for K100 at 2000 samples and for K200 at 25000 in both groups.